When the program starts on a configuration file it cannot read, the home window rightly warns "Configuration unreadable, no watermark is applied". But after the user opens Settings and picks an update mode such as Manual, the warning stays on the home window. It goes away only once the pointer or a key reaches that window. The home window should show a settings change straight away, without waiting for input, so it never shows a state that is no longer true.

The settings window already changes the configuration, and the home window builds its warning from it. The trouble is likely timing. The home window probably redraws only when its own events arrive, so a change made in the settings window is not drawn there until the user moves over it or types. I need to check how the settings window hands the new configuration to the home window. I also need to check whether anything wakes the home window's frame loop. The likely fix is to have a configuration change request a frame from the home window. Polling the configuration on a timer would also work, but it wastes frames and could still lag. Waking on the change keeps the program idle when nothing happens.

The program-level test should pin this down. I start the program with configuration content that cannot be read ("not a configuration") and wait until a "racine" widget's label begins with the warning. Then I click "Settings", wait for the "reglages" window, and click "Manual" there. No pointer or key goes to the home window after that, and I expect the warning to disappear from it. The test skips when no display is present. The file's opening comment, which lists what these program tests cover, also needs to mention this case.